The descriptor-exhaustion tests no longer fit the service they exercise. The service code now lives in a project namespace, and its constructor takes the delays and timeouts plus a clock. The service's internal state is private and is reached through accessors or a test-access helper, and logging severities are scoped. Right now these tests reach into public fields such as stopRequested and workerFailed, use the bare INFO severity, and sit outside the namespace, so they stop compiling. They should build again and go on checking the same behaviour.

Today the test file sits in the global namespace, with an anonymous namespace for its helpers. It calls service->Schedule directly, polls service->stopRequested.load(), reads service->workerFailed as a plain field and logs with BOOST_LOG_SEV(*logger, INFO). The service side has moved under namespace vaultline. Its Server record now carries a ServerConfig, and it has a ServiceTimes struct of delays. Severities are written Severity::FATAL and similar, and logging comes from base/logging.h. So the test is broken because it leans on names and members that have moved or gone private. It is not a behaviour change.

The simplest fit is to wrap the whole file, including the existing anonymous namespace, in namespace vaultline, so the service's types resolve without qualifying each one. Where the test needs state the service no longer exposes, I use the fixture's Access() helper for Schedule and StopRequested, and the public WorkerFailed() getter for the failure flag. I would rather not make those members public again just for tests, since the header now says only the service's members and its test access touch Server's fields. The INFO log becomes Severity::INFO. The using lines for HasSubstr and Not and the ServiceTest alias stay as they are.

One test needs extra care. The pass without an epoll set depends on the pass's wait length, which now comes from ServiceTimes::passWait and defaults to 100 ms. The fixture probably builds the service with shortened times, so that test should call Restart(ServiceTimes{}) to get the service's own defaults before connecting. Otherwise its timing check would measure the test times. I still need to confirm what the fixture's Restart does. The assertions should stay as they were: the FATAL log text "worker stopped by an unexpected error: reactor gone", a stop requested within five seconds, and the worker flagged as failed.